Writing root.inf is tied to the wizard window and the current project. The writer finds the wizard form through the loaded-windows registry, reads its five text boxes, and asks the current project for its folder. So the build code depends on the UI and project layers, and it cannot be used or tested without a live wizard form. The writer should take the project folder and the five values from its caller. It should keep the same refusals and messages, and the wizard's button should keep working exactly as it does today.

Today `WriteRootInf()` takes nothing. It gets the folder from `Project::current().ProjectFolder()` and refuses if the folder is empty. It then fetches `frmDialog` through `LoadedWindows::instance().form<frmDialog>()` and walks a table of its `QLineEdit` fields (Text5, Text8, Text7, Text6, Text4), each paired with its label. Any text that fails `fitsOnBatchLine` is reported through `quotedForMessage`, and nothing is written. Only after that does it pass the same five texts to `rootInfLines` and `writeTextLines` with `LinkAtPath::Replace`. The function does nothing with the dialog except read text from it, so that dependency is incidental. It is the only reason this file includes frmDialog, LoadedWindows and QLineEdit.

I'll make the function take the folder and the five values as `const QString&` parameters and check those instead. I'll keep the same pairing of each value with its wizard label, so the refusal message still names "App Type (game/app)", "Name" and the rest. I could instead pass the `frmDialog` itself, which would shrink the call, but that keeps the build layer aware of a widget. Plain strings are what `rootInfLines` already takes, so the writer ends up matching it. The field table can hold `std::pair<const QString&, const char*>`. The references point at the parameters and live as long as the call, so the loop body barely changes. The empty-folder message and the "Root.inf Created!" report stay as they are. The header comment should say it writes the wizard's five values rather than reading the wizard's fields.

The caller moves into `frmDialog::Command6_Click`. It passes `Project::current().ProjectFolder()` and its own boxes in the order appType, name, version, osVersion, copyright, which is Text5, Text8, Text7, Text6, Text4. I need to get that order right, because a swap would write the wrong values into the wrong lines with no error. The tests that call `WriteRootInf()` directly must change too. The link-replacement import test and `rootInfRefusals` should drive the wizard button instead, so the path from the form to the file stays covered.

The refusal test should still show that one bad value produces exactly one message that names the right label, and that nothing is written. The import test should still show that root.inf replaces an existing link rather than writing through it. A caller that passes an empty folder should still get the folder message.